Loading the configuration currently leaves the result in a single process-wide "current configuration" that everything reads back through `Current()`. Each run, test or concurrent caller therefore shares one hidden slot. Tests have to load and then query a global, and a loaded configuration cannot simply be handed to whatever needs it. `Load` should return the configuration it read, or the error, so that each caller owns its own copy. The command tree and its commands should reach the configuration of their run through the environment they are given, not through a global.

Today `config::Load(path, out)` returns only a `util::Status`, an optional error. On success it stores what it read where `config::Current()` later hands it out. The root command's `Initialize` calls `Load`, throws an `ExitRequest` with the "Failed to load config: %s" message on error, and then calls `i18n::Load(config::Current().Language)`. The tests follow the same pattern: load, assert there is no error, then check `Current().FilePath()`, `Current().Language`, `Current().Servers` and so on. The registry helper even says it returns "a copy of the loaded configuration (sharing its store)". So the configuration is really a singleton. That is why tests and runs can't be isolated and why a stress test of concurrent registrations has to go through the shared `Current()`.

I'll change `Load` to return a result that holds either a `Configuration` or the error, with `ok()`, `error()` and `value()`, and the callers take ownership by moving the value out. In this test file I keep the helpers' `util::Status` shape so the existing `ASSERT_FALSE(e) << e->message` lines stay as they are. `LoadDefault` and `LoadPath` return `cfg.error()` on failure. Otherwise they move the value into a fixture member `loaded` and return `std::nullopt`. The assertions then read `loaded.` where they used to read `Current()`. `LoadDefault` still captures the printed first-run notice, and `LoadPath` still expects nothing printed. Keeping the helper signatures means the tests only change what they inspect.

The simpler move would be to keep `Current()` and add a setter, or to give `Load` an out-parameter. Both keep the global or make every caller declare a local up front. Returning the value matches the result type already used elsewhere, such as `fs.Parse` returning something with `ok()` and `error()`. For the commands, the configuration has to live as long as the whole tree. I'll bundle the `--config` path and the loaded configuration into one shared run state captured by the root's `OnInitialize` hook. A copy of the incoming `rest::Env` gets its `config` pointed at that state, and the copy is what the lazily built groups capture. The flag then binds to a field of that state instead of a separate shared string.

Other callers also need updating. The registry and stress helpers have to return the moved value, falling back to `Configuration{}` if loading failed, so the test can still report the error. The request builders in `fromflags` (`VersionDelete`, `VersionRead`, `VersionList`) now take the `Env`, probably so they can resolve the default server from `env.config` rather than the global. Any other remaining `Current()` readers still need a look. Edge cases stay as they are: an empty file reads as defaults and is not rewritten, a file in the way of the directory still fails, and loading never rewrites the file.

The tests should pin down that the returned configuration itself carries the right `FilePath`, `Language` and an empty `Servers` on the first run. The found file and its format must come back in search order, and trimmed and defaulted languages must come back without the file being rewritten. None of these checks should depend on any global.